Laying plans go wrong on days when the local clock jumps, such as daylight-saving changes. The plan should list only the slots that the laying date's wall clock actually shows, and the deadline should be read as a wall-clock time. That way slot times and the deadline match what users see on the clock.

PlanLaying returns a TLayingPlan whose Slots start at 00:00 of the laying date and repeat every everyMinutes minutes. The plan is empty when the scenario is stopped or when IsValidPlanInterval rejects the interval. The current comment does not say which clock that grid is measured on, and Deadline is only described as "date-time value". I suspect the implementation assumes every day has a full, uniform run of slots. On a day with a clock shift, that would produce slots the clock skips, or miss the repeated stretch. I want the grid to follow the day's local wall clock and to hold only the slot times that exist on it. Deadline is compared on that same clock, and LatestSlotForDeadline stays an index into the resulting Slots.

I could have used a fixed elapsed-time grid instead, which would be simpler. I am not doing that because users set and read these times as clock times. The edge cases are the spring-forward gap, the fall-back repeat, a deadline inside a skipped hour, and a deadline before the first slot. The implementation and its callers probably need updating and still need a look. Tests should pin the slot list on both kinds of shift day, and also which slot LatestSlotForDeadline picks there.